The time estimates for computations count a page-fault cost on every byte of every freshly allocated array. Small arrays usually reuse memory the process has already touched, so the estimates overstate them and the progress reports drift. Arrays under a megabyte should be counted without that cost, while large arrays keep it.

Today FreshByteSeconds, about 4.3 ns per byte, is folded into fixed per-item constants. FilledSeconds is 1e-9 plus eight times that, and other files do the same in TimeSeconds, FrequencySeconds, FreshReal and FreshComplex. So every array pays first-touch cost whatever its size, but below a megabyte the allocator mostly hands back pages the process has touched before. Because the cost now depends on the total size, it can no longer be a compile-time constant. I'll declare a FreshSeconds(count, item bytes) function that returns the per-item cost only when count times item bytes reaches 1 << 20, and zero otherwise. FilledSeconds becomes a function of the count built on top of it.

Callers have to change with it. FilledVector passes FilledSeconds(ACount), CurveSeconds uses FilledSeconds(n), and the local constants drop their fresh term and add FreshSeconds for the actual array. The product is taken in uint64_t. Tests should pin the threshold: a product just under 1 << 20 bytes gives zero, and exactly 1 << 20 gives item bytes times FreshByteSeconds.